In the revenue entry grids, a column's kind decides what every one of its cells accepts. The quantity column holds whole product units in the product rows and money in the "other revenue" row, and the monthly value columns switch between money and whole quantities depending on the plan. A fraction typed into a product quantity is therefore accepted like money. Each block of cells should accept entries by its own kind, falling back to the column's kind elsewhere.

Today the data-entry grid keeps one kind per (sheet, column) in m_tipos. The cell validator, the clean-up of an entry as editing ends, and the refusal tip all call Tipo(coluna). The row never reaches the first two, because the lambdas passed to the grid view for them throw the row away. So a column whose rows mean different things, such as quantities over money in the entry screen, can only validate one way. The formats are already per block (DefineFormato takes ranges), so the validation should follow the same shape. I'll keep a list of blocks, each with a sheet, a rectangle and a kind. TipoCelula walks that list from the newest block back and returns the first one that contains the cell. If none does, it falls back to Tipo for that column. Walking newest-first makes the block given last win where blocks overlap.

ajustaProdutos runs again when the revenue mode changes. Giving the same rectangle again must therefore replace the old block rather than stack on it, so I erase any block with identical bounds before pushing the new one. validador, arrumaEntrada and recusada all take the row and ask TipoCelula. The constructor lambdas have to forward the row too.

A test should cover four things. A fractional quantity is refused in a product row but accepted in the other-revenue row. Redefining a block changes its kind without the list growing. The newest of two overlapping blocks decides. Cells outside every block still follow their column's kind.